The progress screen's month-axis labels are not reliably checked for being drawn whole. The current test only catches labels that Qt has elided with "..." or "…". It misses a label that runs past the chart's edge or lies over its neighbour. It also only runs at widths of 1280 and 1600, not at the narrower 1024. The labels should stay whole and apart after every kind of refresh, including at 1024 wide, and the test should prove it.

Today cutTexts walks the chart's QGraphicsScene items, picks the visible QGraphicsTextItems, and reports any whose text contains an ellipsis. That ties the test to the Qt Charts scene. Alongside this, the chart view apparently gets its own painting path (paintChart, which the print PNG now calls directly), so the scene may no longer hold the labels at all. Elision is also only one way a label can fail. A label can be clipped at the chart edge or overlap the label beside it without ever gaining "...". I want the test to ask the chart where it puts each month label. I'll use monthLabelRects() with categories() for the names. A label counts as cut when its rect is not contained in the view's whole rect, from the origin to chart->size(), or when it intersects the previous label's rect. That checks the outcome directly and doesn't depend on any one kind of text item.

Comparing each label only with the one before it is enough if the rects come back in axis order. I should confirm that monthLabelRects returns them in the same order as categories(). The QGraphicsScene and QGraphicsTextItem includes become unused and go. I'm adding 1024 to the widths, because a narrow window is where labels are most likely to crowd, and each refresh kind ("open", "search", "gross profit", "refresh", "month back") should run at every width.